The sources follow no consistent format. Line lengths vary, and some go well past what the rest of the code keeps to. Trailing comments have two spaces before `//` in some places and one in others. Braces sit on their own line in some functions and on the same line in others. Single-statement loops are written on one line.

I want the code, tests included, to follow one mechanical style so that later diffs show only real changes and reviewers stop commenting on spacing. Nothing about behaviour may change.

The kernel-memory test file behaves correctly but does not match the style being applied across the tree. Three kinds of line are affected. Some are longer than the other code allows: the `IOBufferMemoryDescriptor::withOptions` call in `SubrangeMappingStartsAtTheOffset`, the `createMappingInTask` call with `kIOMapAnywhere | kIOMapReadOnly`, and the out-of-range `EXPECT_EQ`. The fill loop over `getCapacity()` keeps its body on the same line as the `for`. Trailing comments such as "not a whole number of pages", "clipped at the end" and the namespace closer use two spaces before `//`.

I want the formatter to decide all of this rather than editing by hand, so the result can be reproduced and checked. In this file that means:
- breaking the long declarations after the `=`,
- moving the `nullptr` argument of the long `EXPECT_EQ` onto a continuation line aligned with the open parenthesis,
- putting the loop body on its own indented line,
- using a single space before trailing comments.

No token changes, so the assertions, sizes like 30744, the offsets 5000 and 100, and the 4096 alignment all stay exactly as they are.

The same pass runs over the memory descriptor implementation, its header and the IOKit test nub. Those files show a side effect I need to look at. `OSDefineMetaClassAndStructors` and `OSDeclareDefaultStructors` are used without a trailing semicolon. The formatter therefore treats the following line as a continuation of the macro. It indents the next definition, and it merges `public:` into the macro line, for example producing `OSDeclareDefaultStructors(IOMemoryDescriptor) public :`. That still compiles, because the tokens are unchanged, but it reads badly. It probably wants the formatter configured to treat those macros as statements. This test file has no such macros, so it comes out clean.

Since the change is purely whitespace and line breaks, there is no new behaviour to test. The checks are that everything still builds and that the existing suite passes unchanged. That covers the aligned-area mapping, the subrange mapping starting at the offset, the rejection of out-of-range and fixed-address mappings, and the unmappable heap descriptor whose `writeBytes` clips to 2 bytes. Running the formatter a second time should also produce no further changes.